Rebuilding a table from a downloaded table file is slower than it should be. Every statement commits on its own, and the table's plain (non-unique) indexes are created before the rows arrive, so they are updated row by row throughout the load. I want a rebuild to run much faster with no change in its results. A unique key must still turn away a duplicate row as each row is inserted. A table rebuilt from an empty file must still end up with all its indexes. A key that cannot be created must still fail the table and log "Add Key Failed on <table>".

Today `RebuildTable(name)` reads `Keys` from the schema file and runs each `KeyN` statement straight after creating the table. When one fails, it logs "Add Key Failed on %s" followed by the statement. Only after that does `ApplyTableFile` insert the rows. As a result, every index exists during the load and has to be kept current on each insert. Each statement also commits by itself, because nothing wraps the work in a transaction.

A plain `CREATE INDEX` cannot affect whether a row goes in, so it can be built once after all the rows are loaded. A unique index is different: it decides which rows are rejected, so it has to exist before the inserts. I will defer only statements that start with "CREATE INDEX " after trimming and upper-casing, and run every other key immediately, as now. Deferring every key would be simpler, but duplicates would then slip in and the unique index would fail at the end. I will leave the single-argument `RebuildTable` as it is by forwarding it to an overload that takes a list for the deferred statements, so the `RebuildTable("ALL")` call in `CreateDatabase` keeps its current behaviour apart from running inside one transaction.

`ApplyTableFile` has several early returns. I will therefore wrap the rebuilt table's work in a local object whose destructor builds the deferred indexes, with the same log lines, and then commits if `db.Begin()` succeeded. Whatever path the function takes out, the completed work is kept, just as it would be with one commit per statement. The empty-file case needs this guard in particular, so that the indexes are still created when no rows are loaded.

The tests need a plain index to defer, so the fixture's Items table gets a second key, `IX_Items_Description`, and `Keys` becomes 2. The new test loads a file containing a duplicate ItemID and expects 2 rows applied. It then checks in sqlite_master that both indexes exist and that row "b" is present, and checks that an empty file still leaves both indexes and no rows. Finally, it rebuilds Notes, whose fixture presumably carries a faulty key. It expects `kApplyRebuildFailed`, the "Add Key Failed on Notes" line in the error file, and `PK_Notes` as the only index.